The test helper functions still put the opening brace of each function body on its own line. The rest of the codebase is moving to attached braces. These helpers should match, so one formatter configuration applies cleanly everywhere and future diffs carry no brace-style noise.

This file holds small test helpers. readBytes and writeBytes wrap QFile and report failures through ADD_FAILURE. sourcePath joins SUITE_SOURCE_DIR with a relative path. ignoresFilePermissions checks whether geteuid() returns 0. Each function places its opening brace on the line after the signature. The sources around it, such as the text-encoding, version-block and profile-file code and their tests, are being reformatted to attach function braces to the signature. Left alone, this file would stand out and would be rewritten the next time someone runs the formatter.

The change is purely stylistic. I move each brace up onto the signature line and leave bodies, names and includes untouched. Every signature here fits on one line, so no wrapping decisions come up. No behavior changes, so no new test is needed. The existing suites that call these helpers should simply still build and pass. I should still check whether the formatter configuration itself needs updating to match.